On the short screen, and possibly the tall one too, the stop/run and mileage statistics lists do not reach the bottom of the window, so the last row, often the total, can end up hidden or cut off. Each result list should fill the space down to the window's bottom on either screen size, and its last row should scroll fully into view.

Today VEMStopRuningView::viewDidLoad gives its list a fixed height. It asks ScreenMetrics::isIPhone5() and picks 402 on the tall screen and 335 on the short one, placed at listY 88. VEMRangeView does the same at listY 60. These hard-coded heights assume particular window sizes and ignore the real view height, so the list's bottom edge and the window's bottom rarely match. I'll drop the height argument and call setList(list, listY), so the list runs from listY to the bottom of the view. This probably relies on setList having an overload, or a default, that fills the remaining height and follows resizes. That needs a look. Once the constants and the ScreenMetrics check are gone, the ScreenMetrics include is no longer needed. I'll make the same change in VEMRangeView rather than adding a third height constant per screen.

The old stopListGeometry test checked exact rectangles, and those no longer exist. I'll replace it with a data-driven test over both screens and every result list: mileage, stops, media, alarms of a type, pushed alarms and chart. The test opens the session window and checks its size matches the screen. It then fills 30 rows, which forces scrolling. It asserts that the view's bottom reaches the window's bottom and that the last row, the total where a list has one, scrolls fully into view.